The perspective option in the trapezoid dialog corrects a camera's tilt by narrowing or widening lines, but the picture comes out stretched or squashed along its height, because the lines themselves stay where they were. Users who straighten photos of buildings or documents need the proportions restored as well. I want a switch in the dialog that does this. It should only be usable while perspective is on, it should show up in the live preview, and it should be remembered with the other settings, together with the lens value it relies on.

At the moment the dialog has transparent, preview and perspective check boxes. OnInitDialog sets them from the loaded settings, and OnCommand refreshes the preview on BN_CLICKED for transparent, perspective and the shape radios. The preview goes through RenderZoomedTrapezoidPreview, RenderPreviewRows and RenderPreviewColumns, which take shape, difference, profile and fill. Perspective only picks a LineProfile through CheckedProfile. Nothing moves lines along the picture. The transform side now has a MovedLines object that rebuilds the selection's lines at new positions for a given focal, and the renderers accept an optional pointer to one. The dialog needs to own that object and pass it along when the user asks for it.

I am adding a kProportionsCheckId box, id 1090, with its state read from settings.proportions. Restoring proportions only makes sense on top of the perspective profile, so I will not add a second independent profile. Instead a CheckedMove helper returns the address of the dialog's movedLines only when both perspective and proportions are checked, and nullptr otherwise. Passing nullptr leaves every render path as it is today, so plain perspective and the other shapes are unaffected. The same pointer goes to all three render calls so that zoomed and unzoomed previews agree.

The box has to be disabled while perspective is off. EnableProportionsBox enables it based on the perspective check. It runs once at init after both boxes are set, and again on every perspective click, before the preview refresh, so the state is right before anything is redrawn. Proportions clicks also join the refresh condition. When perspective is unchecked, the proportions box keeps its check and is only greyed out. CheckedMove still ignores it in that state because it tests both boxes, and turning perspective back on restores the user's earlier choice.

The lens, meaning the focal value, has no control in this dialog. I keep it as a member read from settings.focal and hand it to movedLines.SetFocal at init. SetFocal drops the prepared lines only when the effective focal changes. OnApply has to write it back, so SaveSettings gains a focal parameter, which defaults to kDefaultFocal for other callers, and writes the proportions check state plus the focal key. Without that, pressing OK would lose the proportions choice. ReadSettings picks up both new keys, and how ApplyReadRules clamps or defaults a missing focal still needs a look. The header comment about the number of fields changes from six to eight.

One edge case is MovedLines::Prepare returning false, either because nothing moves or because memory runs out. Whether the preview renderers fall back cleanly in that case, and whether OutOfMemory is reported anywhere, is for those functions to handle, but I should check it. The movedLines member must be constructed with a focal before OnInitDialog, because its constructor is explicit and needs one. The dialog resource also needs the new check box and its label, and the header comment at the top of this file should list the proportions switch.

Tests should check four things. Proportions and focal should survive a save and read round trip. The box should be enabled exactly when perspective is checked, both at init and after toggling. The preview should be unchanged with proportions on but perspective off, since the move pointer is null then. SaveSettings called without a focal should write kDefaultFocal.